The printed document's name comes from the collection's raw title, so markup like `&LF` or `&+B…&-B` ends up in the print job name and in the PDF's Title. The name should be the title's plain readable text, falling back to the file name when that text is empty.

In the collection command, the PDF print job gets its name from `doc.estado().Coleccion.TITULO` as it is stored, markup and all. The main window's print menu builds its own name from the same raw title and falls back to the file name only when the raw title is empty. A two-line or bolded title therefore shows up in the job and in the PDF metadata with its formatting codes. A title made only of markup, such as `&+B &LF&-B`, is not empty raw, so it gives a blank-looking name and never reaches the fallback.

I want a single `Documento::NombreImpresion()` that strips the title to plain text with the engine (`TextoSinMarcas`) and falls back to the file name when the result is empty. The window and this probe will both call it, so the two paths cannot drift apart again. The fallback has to test the stripped text, not the raw title, so that markup-only titles are caught. Tests should cover:
- the stripper's handling of line breaks, fonts, symbols, exponents and images;
- the window's job name for a title with markup;
- the PDF Title, read back with `pdfinfo`.